The tree loader reads the employer, worker, link and account tables one at a time and merges them in memory. The register it builds must have the same entries, in the same order, as the single join of the four tables sorted by employer name, type, inscription, worker name, PIS, category, admission, account situation and account number. Today nothing checks that as a whole. This matters because the order is what users see, and it is easy to get wrong where names differ only by accent or case, or where situations are empty. A test should pin it down.

The existing tests for `TArvore` check single behaviours. For example, one checks that a link's accounts give one node, that pending name changes give change nodes, and that the lowest situation comes first. Each test sets up a few rows and asserts specific entries. None of them confirms that the whole register matches what the ordered join of the four tables would produce. The loader reads the tables apart, so it has its own comparisons for names, keys and situations, and any of them can drift from the database's ordering without a targeted test noticing.

I could hardcode an expected list, but that would encode my own idea of how "ÁGUA LTDA" sorts against "AGUA LTDA", or "zé" against "ZE" and "Šárka". That is exactly the question being tested. So I let the test database run the join itself and walk its rows to build the expected register. The collation and null ordering are then the database's own, and the test states the contract directly: the separate reads must reproduce the join.

The walk mirrors how the register is meant to be built. The responsible's first row becomes the root and the walk stops there. A row with a new type and inscription opens an employer only if it is marked "E", so the responsible's rows are skipped. A new combination of PIS, category and admission adds a link, which takes its situation from the first account row. Each row whose account has a pending, unconfirmed alteration of type 406 adds a change node at level 3 carrying the account's name. The employer's movement state is not meaningful, so both sides use a placeholder for employers when comparing.

The data has to reach the awkward cases. Two employers share a name, and one inscription appears under both types. The workers' names differ only by accent or case, and two of them are identical. Some workers get a second category with no accounts. An employer has no links at all, so the left join gives a null PIS, which I coalesce to zero and skip. Accounts cover every situation, and some have both situation columns set to NULL, which coalesce to -1 for the displayed situation. The sort uses the raw employee situation, so nulls follow the database's ordering. Pending changes sit on some accounts and some are confirmed, which must not produce a node. A skip pattern in the loop keeps the distribution uneven.

For the comparison I project each register entry onto a small struct with a defaulted equality. When an entry differs, the failure message prints its index, type and text next to the expected ones. I assert equal sizes first, because an index-by-index comparison is meaningless otherwise. Because a broken data setup could make both lists trivially short, I also require more than two entries each of "E", "F" and "C". That count needs `std::count_if`, so the file must include `<algorithm>`.

I rely on `TotalNos`, `Registro` and `NoDoRegistro` to read the entries and their text and level. If `NoDoRegistro` or `TotalNos` are not already public on `TArvore`, that needs a look. I also use the fixture helpers `CriarEstabelecimento`, `CriarVinculo`, `CriarConta`, `CriarAlteracao` and `ChaveSql`, and I should confirm their argument order before relying on them. If the test exposes a real mismatch, the fix belongs in the loader's ordering, not in the expected list.